When the whole text is re-analysed after loading or editing, the line source copies the entire document, even though the analysis stops at a fixed maximum number of lines. With a large file this copy is slow and memory-heavy for lines that are never analysed. Only the lines the analysis actually reads should be copied.

Today TakeCopy takes document_->toRawText(), which is the whole text, and CopiedLine serves any line from that copy as long as the revision matches. RefreshAllLines and OnContentsChange both open a CopyScope before AnalyseAll. The analysis reads no further than m_analysis.maxAnalysedLines, so the copy beyond that limit is wasted work. I'll let TakeCopy, and CopyScope, take an optional line limit, with a named default meaning all lines. When the limit is below blockCount, I copy only the prefix up to the start of the block at the limit, using a QTextCursor selection, and record copyEndLine_. Otherwise I keep copying the whole text and set copyEndLine_ to the block count.

CopiedLine must refuse any line at or past copyEndLine_, so those lines fall back to being read from their blocks and are never read out of a truncated copy. ReleaseCopy resets copyEndLine_ to 0. The separators in the cursor's selected text should probably be checked against the way the starts are scanned. Tests should cover a limit below, equal to, and above the line count. They should also check that a line past the limit is still read correctly, and that an edit invalidates the copy.